Opening a local file that has a case-free (NOCASE) index reads every row of it, at every start, to check whether an earlier build left the index out of order. On large files this slows every open, even when the file was found sound before and has not changed since. I want a file found sound to be skipped at later starts for as long as it stays as it was, and checked again once it changes. Separately, case-free LIKE and = beyond ASCII need tests showing they give the same rows the engine's own LIKE gives in ASCII.

Today the test for index order left by an earlier build builds its file inline. It opens the file with sqlite3, registers a NOCASE collation backed by a Spanish QCollator, runs a fixed CREATE/INSERT script, and asserts on each step. Only that one test can make such a file. The new memo test has to make the file out of order again partway through, so I am pulling the opening into a helper, asAnEarlierBuild. It takes a file and some SQL and returns whether the statements ran. The original script becomes a shared constant, kEarlierWords. The existing test keeps its body but asserts on the helper's result.

The cost is in the check itself: it reads every row on every writing open. The fix is to remember files found sound, keyed by a stamp of inode, size and modification time, in a memo that outlives the process. The memo location has to be settable, so each test and benchmark can point it at a file of its own or switch it off with an empty path. Tests have to reach it by name. I am not caching in memory per process, because the slow case is each new start, and an in-memory cache is gone by then.

The memo test needs a small lambda. It sets the memo, opens a writing connection, does a harmless UPDATE so this build's own write happens, closes, and reports whether a plain reader finds faults. The first start repairs the file. An earlier build then inserts a row, which changes the stamp, so the next start checks again and repairs again. Next, the earlier build updates a word so the size stays the same, and I put the old access and modification times back with utimensat. I assert that the size still matches and that faults are present. A start with the same memo now leaves the file faulty, because that stamp is all the memo compares. A start pointed at another memo file checks and repairs it. At the end I reset the memo to empty so later tests are not affected.

The LIKE test compares two tables with the same ids. One holds words with Ñ, ñ and ú, and the other holds the same words mapped to plain ASCII. Each condition is run against both tables, and the mapped results must be equal. The conditions cover prefix and NOT LIKE, and escapes that are themselves wildcards ('%', '_'). They include an escape that is the letter Ñ, an escape that never appears, a backslash escape inside a bracketed AND, LIKE compared with = 1 for precedence, plain =, and <> combined with LIKE.

Some cases the case-free path cannot take over exactly: a pattern built from more than one literal (|| or &), an escape of NULL, a subquery escape, and an escape that is a concatenation. Those should fall to the engine's own LIKE, which tells ñ from Ñ, so I pin those results literally. An escape of two characters must throw Error.

Case folding is also tested beyond the simple cases. I add a separate table with the title-case digraph Ǆ/ǅ/ǆ and a Deseret letter outside the Basic Multilingual Plane, checked with both = and LIKE with '_'. The '_' has to match one code point, not one UTF-16 unit. A benchmark of opening a million-row file with and without the memo, beside sqlite3's own open, is probably worth having so the saving can be measured.